The web remote server is tied to the options window today. It sets that window's title to show its state. It reads the window's option buttons to decide the page limit. It answers from inside a message box's nested event loop when a player operation raises one. Its tests therefore need the real player window, the fake engine and the panel. They type the login ID key by key and compare logs of engine calls. I want the server usable and testable on its own against a simple player. The wire tests should check player state, not engine call sequences. Page-limit behaviour stays checked through the panel.

Right now FrmSver is a form. HandleRequest calls setWindowTitle for the busy caption, and IdleCaption feeds the same window title. ServeWaitingConnection reads ui_->Option1 and ui_->Option2 to set ListByteLimit or call ApplyByteLimitBox. Control and PlayEntry routes go through RunThenAnswer. That function installs an event filter on qApp so that an "Open Error" box can let the answer go out from the box's own loop. The socket-layer comment promises that events are emitted only from the event loop "or a nested processEvents", which exists because of that path. The test fixture, RemoteFixture, starts the player window and builds the panel, and the test then calls its listen(). The tests then assert on engine.log() entries such as vbmp3_play or vbmp3_open with a track path.

The problem is coupling. A test about HTTP routing depends on the exact engine calls the player makes, on widget typing (with an input-method workaround for Japanese IDs), and on windowTitle. The busy-caption test even hooks readyRead to sample the title mid-answer.

I'll make the server a plain object, RemoteServer. It exposes caption() with a captionChanged signal and setLoginId. It emits connectionAccepted where the checkbox reads used to be, and the panel answers that signal by fixing the limit. The player side then only needs run(Transport), playEntry and status, besides the caption, entry count and entry texts the page is built from. RunThenAnswer and its event filter give way to a direct Answer(done), because a window-free server has no message box to wait on. The threads comment drops the nested processEvents clause. SendLoginPage is small enough to inline. I could instead keep the form and just swap the engine for a fake player. But then the caption and limit would stay widget state, and the tests would still need the panel.

For the tests, a ServerFixture gives the server plus a fake player, and the fake player's current, selected and status() replace the log. The control-path table starts with the middle of three entries open and paused, so every command that acts moves something visible. Play and the /12 alias give Playing on entry 1. /2 on a paused player resumes, so the row is renamed to say so. /3 gives Stopped with the bare "kelpa" title. /4 goes to the last entry and /0abc to the first, both Playing. The requests-before-login rows assert the player is still Stopped with current at -1.

In the playlist table, p-1 clears the selection but the open entry keeps playing, so the expected title becomes "kelpa - b". Not-found rows check that current stays 1. The login-ID test just calls setLoginId. The lockout test reads caption() and RemoteServer::MaxMisses.

Edge cases to pin down are these. The busy caption should come out as exactly two changes, busy then idle. A request refused at its first line, such as a POST, must leave the caption alone. That holds because HandleRequest calls SendNotFound and returns before setCaption.

The byte-limit tests still belong to the panel. They build a PanelFixture whose player paths are byte strings, using AnsiEncode for the 68-character titles, and keep the same 5000/500/800 expectations and the "raised to 500" and unreadable-text behaviour. The 128-byte L title is already 128 bytes, so the comment's note about the engine field cut goes. The header comment at the top of the test should now say the server is tested against the fake player and the page limit comes from the panel's options. The panel's wiring of connectionAccepted still needs checking.